The sync tests wait on real time. Sync's change and periodic timers, and the gate's polling, run on Qt's clock, so every test pays real delays and may be flaky. The tests should drive these timers themselves, the way the kit tests already drive toast and debounce timers.

Today the manual clock lives only in the kit fixture. ManualTimers there flips KitTimer into manual mode and calls QApplication::processEvents, and KitTimer sits under widgets. Sync code cannot depend on widgets or on QApplication. So I am moving KitTimer into core and moving ManualTimers into its own support header that uses QCoreApplication. Then both the kit fixture and the sync fixture can include it. SyncTest gets a ManualTimers member. Construction switches to the manual clock and destruction switches back, so each test owns the clock for its whole run. Sync's timers probably need to become KitTimers, and that still needs a look.

The periodic pass and the gate's polling repeat, so the manual clock must support non-single-shot timers. One test should pin that down. A repeating timer fires once per period and a restart from inside the timeout resets the period. It must also stay quiet after stop(). Every existing include of the kit timer header has to follow the move.